Binance answers market data (exchange info, 24-hour ticker, klines) only under /api/v3. The old /api/v1 paths are retired and return "not found". Our fake Binance should behave the same way, so that any request still built on a v1 path fails in tests instead of passing quietly. The fake-exchange tests also still include a helpers header that is being split up, and they need to build against the smaller headers that replace it.

The fake-exchange tests drive the fakes over real HTTPS through `http::HttpRequestWinHttp` and `HttpsUrl`. Those tests currently include `exchange_helpers.h`. That header is being split into narrower ones, so this file has to include `exchange_time.h` and `exchange_transport.h` instead. That is probably where the URL and transport pieces it uses now live, and I still need to check that nothing else it calls was left behind. The Binance client code is moving to a single public-GET path, and the retired v1 endpoints should not come back by accident. Checking only the parsed values would not catch that, because a fake that answers on any path would hide a wrong version.

I'll add a test that sets up one `FakeBinance` through a `FakeExchangeScope` with no proxy, one symbol, a ticker and one candle. It then requests exchangeInfo, ticker/24hr and klines on v3 and expects a non-empty body with status "200 OK". For each of those it also requests the same path with the version swapped to v1 and expects "404 Not Found". For v1 only the status matters and the body is ignored. The version swap is a fixed-position replace on "/api/v3", which works because every path in the list starts with that prefix. Each failure message streams the path, so it is clear which endpoint broke.